Every time a query is opened, a fresh statement is prepared on the server and dropped again afterwards. Some lists, such as the chat's list of logged-in stations, are reopened every few seconds, so the server prepares the same text over and over. A reopened query should run the statement it already prepared, as long as its SQL text and the database attachment are unchanged. It must still return rows that others committed in the meantime. A changed text, or a reconnect after the database was closed or the connection was lost, must still work and get a newly prepared statement.

Right now `Query::fetchAll` builds a local `Statement` on the query's database and transaction, prepares the joined `sql` text, fetches every row and lets the statement go out of scope. Its destructor frees the handle with `DSQL_drop`. So every `open` pays for allocating, preparing and describing the statement, and for dropping it. `Statement` holds a plain `Database&`, which has been fine only because the statement never outlives one call.

I want the query to keep the last prepared statement together with the text it was prepared from. On the next open, if the text matches and the statement is still usable, I execute it again instead of making a new one. Just caching the object is not enough, because the attachment can go away underneath it: `Database::close`, `dropLostConnection` or the database's destructor all detach, and the server releases the statement handles with the attachment. So `Database` has to know which statements it owns, much as it already tracks its transactions. When it detaches, it zeroes their handles, and when it is destroyed it also clears their back-pointers. `Statement` then holds a `Database*`, exposes `valid()`, and refuses to prepare once the database is gone or the handle is zero. The query re-prepares whenever `valid()` is false or the text differs.

A statement that is executed repeatedly must not leave a cursor open. `execute` should close the cursor from any earlier execution first. `fetchAll` should also close it once all rows are read, so the server can release the result set while the statement stays prepared. That needs a `closeCursor` and a flag for whether a cursor is open, set only for selects. I will also work out whether the statement is a select once, when it is prepared, and not ask the server on every `isSelect`. If an open fails for any reason, I discard the kept statement, so a broken prepare or a lost connection never gets reused.

Other edge cases. A statement whose `Database` is destroyed first must not touch it, or free a handle the detach already freed, in its own destructor. Zeroing the handles and nulling `database_` covers both. Reopening after `connection.database.close()` has to prepare anew on the new attachment and not fail on the stale handle. Changing `sql` between opens must drop the old statement before the new one is made, so the attachment does not collect stale prepared texts.

The test has to show what the server actually holds. I will read `MON$STATEMENTS` from a second connection. I filter on the first connection's `CURRENT_CONNECTION` and on text starting with the list's select, and collect the statement IDs. After the first open there is exactly one. Then, over several rounds, another attachment commits a new station, and the list is closed and reopened. Each time `recordCount` grows to the round number and the set of IDs stays the same. That pins both the reuse and the fact that committed rows are still seen. The stations come out in order at the end.

Next, changing the `WHERE` clause must return only the matching row and show one statement with a different ID. Last, after closing the database, reopening must still return the right row. It must also come from a new attachment ID that holds exactly one such statement. Without a server the test is skipped like the others.